When a list box cell is being edited in place, the menu bar treats the editor as if it were not a text field. Custom keyboard shortcuts such as Cmd+K do not reach their menu items, and the standard Edit items (Copy and the rest) are not enabled and do not act on the editor's text. They already work for ordinary text fields. Users editing a list cell expect the same clipboard and shortcut behaviour as anywhere else in the window. The list box's editor should behave exactly like any other text field as far as the menus are concerned.

The menu tests already cover shortcuts reaching their items while a plain text field has focus. The list box's in-place editor is a QLineEdit too, but the list box creates it on the fly when EditCell is called, and it probably lives inside the item view's delegate machinery rather than as a control the window knows about. My guess is that whatever routes shortcuts and decides Edit item enablement recognises only the window's own text controls, or watches focus changes on widgets it already knows. The delegate's editor then falls through: Cmd+K is swallowed by the line edit's own shortcut handling, and EditCopy reports disabled because focus isn't on a known text control. I still need to look at the focus-tracking and shortcut-override code to confirm which of these it is.

The fix I want treats any focused QLineEdit, including a transient editor, as a text field for menu purposes. Registering the list box editor specially is the obvious alternative, but it would need the same treatment for every other widget that spawns editors later. Looking at what is actually focused when the decision is made is more general. Edge cases to keep in mind: the editor appears asynchronously, it is destroyed when editing ends, and focus can move between the editor and the view itself.

The test builds a small window with a two-column list box and one row whose first cell is "cell". It adds a counting item bound to Cmd+K in the File menu and activates the window. It then starts editing cell (0,0) and waits until the focus widget is a QLineEdit, since the editor is not there at once. The test then pins three things. EditCopy reports enabled. Ctrl+K sent to the editor fires the custom item exactly once. With everything selected and the clipboard cleared, invoking EditCopy's action puts "cell" on the clipboard. The test includes the Listbox and Window headers.